The cramtool test utility can only read CRAM. It converts CRAM to BAM, extracts regions and counts records, but it cannot produce a CRAM file. Now that the library gains CRAM output, there is no simple command-line way to exercise it. We want a `cram` subcommand that takes a reference (or "-"), a BAM input and a CRAM output path, plus optional key=value write options. It should write every record with its .crai index and exit with a clear error if reading or writing fails. This lets round trips and option handling be tested end to end.

Today main loads the optional FAHandle from argv[2] and then always opens argv[3] as a CRAMImpl, so every subcommand assumes CRAM input. The library's write side used to refuse CRAM ("CRAM output is not supported by this build"). That is changing: ReadWriter::create now returns a CramWriter for non-BAM formats. The tool should drive that writer directly. Going through the generic factory would hide which writer runs and give me less control over the index flags.

I'll branch on cmd == "cram" right after the reference is loaded and before the CRAMImpl is opened, because the input here is BAM. Every argument from index 5 on must be key=value. One without '=' falls back to usage(), and the pairs go into WriterOptions unvalidated. CramWriteOptions already rejects unknown keys and out-of-range values by throwing InvalidArgument, and that should reach the same catch the other commands use. I open a BAMImpl with "r" and call readHeader, throwing if it is negative. Then I construct CramWriter with the path, ref.get() (null when "-") and the options, and call open with the input header and two true flags, which I expect to request the index. The read1 loop stops on n <= 0 or a failed write. I destroy the reused record, then report a read error using errorText when n is negative. Finally I check errorCode before calling finish, so a failed write is reported rather than finalised silently. The usage text and header comment also need the new form.

Tests should pin a BAM→CRAM→BAM round trip with and without a reference, and check that the .crai exists and that `region` reads through it. They should also cover an unknown option key, a bad value such as version=4 or compression_level=10, and a malformed argument with no '=', which must return the usage exit code 2.